When a run's solution has no phases, AQGRM stays 0, so titration listings show the original solution as 0 g and give a wrong water/rock ratio. The original mass should come from the first equilibrated solution whether or not phases exist. It should not come from an intermediate listing, because titration can have changed the mass by then.

Right now write_results_listing fills rp.AQGRM from sys.kept.solution_grams only when AQGRM is 0 and sys.nph > 0. The assignment sits between write_component_tables and write_phase_tables. A system without phases therefore never records its original mass. Any later water/rock output then uses 0, or picks up a mass taken after some titration. I want the assignment moved ahead of the nph check so every system gets it. It goes after sum_phase_masses, so solution_grams is already computed. I also want it guarded by !ctx.intermediate. The intermediate listing that run_loop's Newton hook triggers is not an equilibrated solution and must not fix the reference mass.

This needs a new intermediate flag on ListingContext. The hook in run_loop passes true for it, and other callers probably rely on it defaulting to false; I still need to check each one. In the tests, the phase-free brine case should now expect AQGRM to equal solution_grams. A titration case that starts from an AQGRM of 0 should report the first solution's mass and the ratio that follows from it. The intermediate-listing case should still show 0 g.